The code that shows messages to the user picks its text from the catalog by bare numbers such as 61277, 61281, 61282 and 61222. Nobody can tell from a call site which message it shows without looking the number up. That makes mistakes easy and review slow. The flash writer's terminal file name is also spelled two ways: once as a wire-layer alias and once as the terminal constant it copies. Every message call should say by name what it shows, and the flash writer name should have a single spelling. What users see must not change.

In this file the PdtLink code shows several exclamation messages by number. SendFlashWriterOnDemand uses 61277 when PutFile returns 4. RunCommand uses 61281 for status 11 and 61282 for statuses 12 to 14. PutFile and PutFileToPath both use 61222 when the PC file name is longer than wire::kFileNameField. PutFile also sets the header name from wire::kFlashWriterName when asFlashWriter is set. That name is only an alias of term::kFlashWriterTerminalName. The numbers hide their meaning: 61222 reads as nothing, while kNameTooLong sits right next to the length check it reports.

I'll replace each number with a named constant in the txt namespace: kFormatCFirst, kNeedsDefrag, kFileInUse and kNameTooLong. Each constant must equal the old number so the catalog lookup returns the same text. Only the spelling changes. For the header name I'll use term::kFlashWriterTerminalName directly and drop the wire alias, together with the similar kModelReportClass alias. Keeping the alias would leave two names for one value. Because the alias goes away, every user of it has to switch in the same change. That includes storedNameProblem and the simulator test that builds the ROMWrite.abp payload. The same renaming applies to the other message sites: Session, TransferProcedures, UpdateCommands, the DFU listing and Connect. That keeps the whole codebase consistent, so no raw catalog numbers remain where a reader would meet them.

Behaviour has to stay the same. The return values, the statuses that trigger a message and the icons stay as they are. Existing tests should pass unchanged apart from the renamed reference. The flash writer test already checks that the file lands as C/Program/ROMWrite.abp, but it builds its own payload from term::kFlashWriterTerminalName, so it does not pin down the header name that PutFile sets. A useful extra check would assert that each txt constant still resolves to the same catalog text as before.